If the recommend feed's request is refused while the user is signing out, the feed ends up empty. Signing back in then reads the feed's first page more than once instead of exactly once. Recovering from that empty state should take a single first-page read. The extra reads waste requests and can disturb the list while it loads.

The scenario is a specific one. The home screen's recommend feed has loaded rows. The server then starts answering the feed path with an error envelope carrying code 1 and the message "暂时不可用", and the user signs out, so the table drains to zero rows. The server recovers and the user signs in again. Going by the stated behaviour, the feed probably issues its own first-page load on sign-in. After a first page arrives it also asks for a refresh, and that refresh probably fires a second read of page 1 instead of being satisfied by the read already in flight or just finished. The refused state left behind by the failed request probably makes the feed treat the refresh as separate work. I still need to look at how the feed records a refused or empty load, and at what its post-first-page refresh does.

I want the fix to merge the refresh into the first-page read rather than throttle requests globally or suppress refreshes after errors. Throttling or suppression could hide legitimate reloads. The test fixes the visible contract: filter the feed path to fail and sign out, then wait for the feed to be quiet with no rows. Next, clear the filter, record the request count, and sign in. Wait until rows appear and the feed is quiet, then settle and wait for quiet again. Finally, assert that the pages asked since the recorded count are exactly page 1, once. It runs across all sizes.